The guiding server tells clients nothing about calibration, and it never starts one. The server's AppState never reports Calibrating, whatever the window is doing. A client asking to guide with recalibration, or with "Use Calibration" ticked and no calibration stored, gets guiding started with no calibration behind it. Dithers ignore the RA axis orientation. Clients joining mid-run learn nothing about the stored calibration or one in progress. The server should run the needed calibration before guiding, report it in state and greetings, and dither along the calibrated RA axis, so that automation clients see what the guider is really doing.

Today appState() builds its state from the window's MainState with the calibrating slot hard-wired to false. The calibrated() and clearCalibration() stubs return false and do nothing. advanceGuide goes straight from locking a star to startGuiding, and dither passes std::nullopt as the axis to ditherOffset. greeting() also reaches appState() through a const_cast, because appState() is a non-const override and greeting is const. I want a const currentState() that both can use. appState() then forwards to it, which removes the cast.

The calibration logic itself lives in its own source file. It needs calibrationRunning, calibrationNeeded, beginCalibration, raAxisDeg, calibrationGreeting and followCalibration. In this file I only wire them in. currentState feeds calibrationRunning() into appStateOf. The greeting appends calibrationGreeting() after the star lines. When not guiding but calibrating, the greeting sends a StartCalibration mount event ahead of the AppState line. The constructor calls followCalibration() so the link starts watching calibration progress from the start. Guide steps will want the same per-cycle corrections and star measures that calibration steps probably report, so I gather them into a CycleReport from cycleReport(). guideStep builds from that instead of reading cycleCorrections_ directly.

In advanceGuide the pending operation gets a calibrating flag. While a calibration started for it is still running, each cycle returns early. Once the star is locked, if calibration is needed and none has been started, beginCalibration runs. If it fails, the operation is abandoned with the reason. If it succeeds, the flag is set and the cycle returns. Its events come from the calibration itself, not from the guide step. The order matters: the greeting sends the calibration lines before the rest, then checks guiding first, then calibration, then Paused, and sends only the first of those that holds.

Tests should check several things. AppState should be Calibrating while the calibration runs. A late joiner should get StartCalibration in its greeting. Guide with recalibrate should calibrate before StartGuiding. Dithers should follow the RA axis. The fixture needs a small "Minumum Correction" so dithered stars return within settle tolerance. The fixture's connectAndLoop should also consume the first frame's LoopingExposures event.